Every reset of the table surface redraws the full-size board image at once, even when another reset or a resize follows right away. For example, a new hand plus a size change draws it twice. Resets should cost one redraw, done only when the board is actually needed, and memory should not hold two full-table pictures at the same time.

Right now resetBoard builds a fresh QPixmap at the widget's size and pixel ratio, fills it green, draws background_ and the frame, and then assigns it over board_. While that happens the old and the new board both exist. A run of resets therefore repeats the whole job. paintEvent also calls resetBoard itself when the pixel ratio no longer matches. My plan is to have resetBoard only mark the board stale and call update(). A const helper then rebuilds on demand, whenever the board is stale or its device-pixel size or ratio differs from the widget's. For that, board_ and the stale flag become mutable. If the size is wrong I drop the old pixmap before allocating a new one. If the size is right I redraw in place.

Every reader has to go through the helper. That means board(), which now returns a copy of the fresh board, plus slice, paintEvent, and paintOnBoard before it opens its painter. Otherwise drawing would land on a stale or empty pixmap. resizeEvent probably still calls resetBoard and needs a look. Tests should check several things. Repeated resets should redraw once. Painting after a reset should survive until the next reset. A ratio change should give a sharp rebuild. slice should see current content.